The tests that save on the X server still expect the host to leave its `base.tga` behind in the runtime folder. The other save tests no longer rely on that. This test should also check its result against the base the converter was actually given, so it stops depending on the host's leftover temporary files.

`SaveOnServer` starts editor-host on its own thread through `std::async` and hands it `kTgaModule` directly. The later comparison goes through `LeftBaseFile`, which now looks only for `base.tga` in the modules folder. That file appears only when the module is run beside the wrapper converter that copies the word after `-i` there before execing the real converter. With the plain module, nothing puts a base in that spot, so this test would find no base to compare against.

I'll call `BaseKeepingModule(kTgaModule)` up front, on the test thread, and capture the returned path in the lambda by value alongside `saved`. That keeps the copying of the module and `libBWWindows.so` and the writing of the script out of the async thread. It also makes sure the module is in place before the host starts.

One caveat: if a save runs the converter more than once, `base.tga` holds the last input. The test should still show that the saved file equals what the real converter writes from that kept base.